The names of channel kinds ("ntfy", "slack" and so on) and the lookup from a name back to a kind live only in the settings-file storage code. A channels dialog in the main window needs them too, without depending on storage. Make them part of the core channel rules.

Today ChannelEntries keeps a private table, kKinds, that pairs each name with a ChannelKind. channelKindName and channelKindNamed search that table, and the header beside rewriteChannels and tomlQuoted declares them. Anything in the UI that wants to show or parse a kind has to include storage code for two small helpers. Those helpers are plain rules about channels, so I'm moving them next to channelFault and isWholeNumber in the core rules header, which ChannelEntries already includes. The declarations and their comment come out of the storage header, and the array include goes with the table.

In core I'm replacing the paired table with an array of names indexed by the enum's value. This depends on ChannelKind listing Webhook, Ntfy, Gotify, Slack, Discord, Telegram, Matrix and Pushover in that order, starting at zero. I still need to check the enum declaration to confirm that order. An index outside the array still falls back to "webhook". An unknown name returns false and leaves the kind untouched. A test should round-trip every kind through both functions, check that an unknown or wrongly cased name is rejected with the output left as it was, and confirm that reading and writing channel files behaves as before.